Converting UTF-8 to Windows-1252 accepts some malformed input as real characters. Overlong forms, encoded surrogates and sequences beyond U+10FFFF decode to a code point and become a single '?', or possibly a genuine byte. They should be rejected byte by byte like other malformed UTF-8, so the output matches strict UTF-8 rules.

Right now forEachUtf8Character works out the sequence length from the lead byte's high bits and checks only that the continuation bytes carry the 10 prefix. It accepts C0 and C1 leads, E0 followed by 80, ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF), and decodes each one to a value. An overlong "\xC1\xA9" decodes to 'i', so it probably leaks through as a real letter. I want one strict decoder, decodeUtf8, that returns length 0 for anything malformed. It should restrict lead bytes to C2–DF, E0–EF and F0–F4, reject values below the smallest for their length, reject surrogates and reject anything past U+10FFFF. forEachUtf8Character can then delegate to it and stay a thin loop. appendUtf8 moves out of the anonymous namespace next to it, and writeUtf8 gains a four-byte branch so astral characters encode properly.

The header comment on utf8ToCp1252 should say that every malformed byte becomes '?'. The tests need to pin that down per byte: "\xC1\xA9\xE0\x80\xA9" gives five '?', the surrogate gives three and F4 90 80 80 gives four. This proves a rejected lead skips only itself and each stray continuation byte is counted on its own.